The update-interval box corrects any value below 2 the moment it is entered. That makes a two-digit interval like 15 impossible to type, because the first digit gets replaced before the second arrives. A too-small value should still be corrected, but only after the user has had time to finish typing.

Today the scheduler's interval handling probably applies the interval rules on every edit, so a lone "1" is pushed up to the shortest interval straight away. I won't drop the rule, because an interval below 2 must never stand for long. Instead I'll give UpdateScheduler its own platform::Timer. A value below 2 arms it, and after kIntervalRecheckMs (3000 ms, enough time to type a second digit) checkInterval(true) takes a second look. If by then the box holds a valid number, it leaves it alone. The interval rules stay in checkInterval, and the new seconds value goes through applyInterval.

I'll also split the tick into checkLog, publishIfNewItem, noActivityPeriodPassed and publishNoActivity. publishIfNewItem should only store LastAutoText when runUpdate reports that the run started.

Edge cases are a second keystroke arriving close to the 3000 ms mark and clearing the box entirely. Tests on the fake platform should check three things. Typing "1" then "5" keeps 15. A lone "1" becomes 2 only once 3000 ms have passed. A turned-away run leaves the newest item to be published on a later check.